The command line keeps its own private lists of property and file-type names, separate from the desktop program's labels. Adding or renaming a property or file type means editing several parallel arrays that can drift apart. The front ends should share one authoritative description of how each property and file type is named, so the names, labels and aliases always agree.

Today the CLI parser holds kPropertyNames and kFileTypeNames as fixed arrays indexed by the enum value. It exposes them through propertyName and fileTypeName, and hard-codes "emf" as the extra alias for FileType::Wmf inside parseFileTypes. The German labels come from analysis::propertyLabel and fileTypeLabel, so each property's name and label live in two places. The help footer also loops over the enum counts and calls the CLI accessors.

I want the analysis layer to own one table per enum, with rows carrying the label, the command-line name and, for file types, an optional alias. I'm not keeping the CLI arrays and only cross-checking them, because that still leaves two sources. With the shared tables, propertyName and fileTypeName go away, and the parser and help footer read the rows instead. The parser indexes the table by enum position, so the rows must stay in enum order, and a constexpr check on the table makes that hold at build time. The header comments should point readers at the tables. Tests should confirm that every name, label and the "emf" alias still parse, that "all" works, and that the help text lists the same names in the same order.